Tests that exercise time-outs, retries and polling on the non-Windows build run in real time, so any path that waits seconds makes the suite slow. I want tests to be able to run this kernel layer's clock some number of times faster than real time, through SetClockScale, ClockScale and ClockScaleSupported, with GetTickCount and every timed wait agreeing on that faster time. The real Windows build cannot do this and should say so. Tests also need KernelObjectCount, the number of live events and threads in the layer, so they can check that nothing is left behind.

Today the layer has no notion of its own time. GetTickCount converts Clock::now() since the epoch to milliseconds and truncates it to a DWORD. WaitUntil sets its deadline to Clock::now() plus the requested milliseconds. Both are tied to the wall clock, so a test that waits out a time-out has to sit through the full real duration.

The obvious shortcut is to multiply the epoch milliseconds in GetTickCount by a factor. That breaks as soon as a test changes the factor midway, because the tick count would jump forward, or backward if the factor drops. Code that subtracts tick counts would then see nonsense. So I keep a ScaledClock that holds a real anchor and a tick anchor. Ticks are the tick anchor plus the real milliseconds since the real anchor, times the factor. SetClockScale first moves both anchors to "now" under the lock and then stores the new factor, which keeps the count monotonic across changes. A factor of 0 makes no sense, so I treat it as 1. The clock lives behind a leaked static pointer, the same way Live() does, so it survives shutdown ordering.

For waits, I compute the real deadline in one place, DeadlineAfter, and have WaitUntil use it. Patching each caller would be error-prone. I divide in microseconds, ms*1000/factor, so a short wait under a large factor doesn't truncate to zero milliseconds and turn into a busy return. DeadlineAfter reads the factor atomically without the lock. A wait that starts just as the factor changes may use either value, which I accept. I still need to check whether Sleep and any other timed path go through WaitUntil, or else they also need DeadlineAfter.

The portable tests call these through sim/Clock.h, so the Windows build needs stubs. There ClockScaleSupported is false, SetClockScale does nothing, ClockScale returns 1, and KernelObjectCount returns 0. In this layer, KernelObjectCount takes the existing Lock() and returns the size of Live().

Tests should pin down a few things. GetTickCount never decreases across several SetClockScale changes, up and down. A timed wait on an unsignalled event at factor n returns its time-out in roughly 1/n of the real time, and GetTickCount advances by about the full requested amount. SetClockScale(0) leaves ClockScale() at 1. Creating and closing events and threads brings KernelObjectCount back to its starting value. Tests that rely on scaling should skip when ClockScaleSupported is false.